When a second launch finds the application already running, it asks that process to present its window and then quits. If the running process is just shutting down at that moment, the request goes nowhere: the new launch still ends "successfully" and the user is left with no window at all. A launch should return only after the running process has actually taken the request. If that process has gone away in the meantime, the new launch should carry on and become the running instance itself. Normal hand-over and first-launch behaviour should not change.

Right now `DesktopApp::run` builds the id with `application_id`, which appends a profile digest in `TAVRIN_TEST_HOOKS` builds. It then creates a `GtkApplication`, registers it, and, if `g_application_get_is_remote` is true, calls `g_application_run` to send the activation and returns success. Nothing checks whether the primary really handled that activation. The primary can register as owner of the name, be seen as remote, and then exit before the activation arrives. The secondary cannot tell this happened and simply ends. So there is a window between "the name is owned" and "the owner answers" in which a launch is lost.

I want the claiming step to report one of two outcomes: it handed over, or it is now the primary. It should keep going until one of them is true. If sending the activation fails because the remote has vanished, it should claim again. Since a registered `GApplication` cannot be registered a second time, the object has to be replaced. That is why the claim takes `running.application` by reference and may reset it, and why the raw `GApplication*` is only read from it after the claim returns. This logic, together with `application_id`, moves out into its own `single_instance` module so that `run` stays short and the claiming can be tested by itself. A registration failure must still map to `RunFailure::NotRegistered`, with a message that names the id and the GLib error as it does today. The class comment describing `run` needs to state the new contract.

Things to check: the test-build keying on the data folder must stay exactly as it is, or the side-by-side test windows will start handing over to each other. Retrying should probably be bounded so that a name that keeps flapping cannot loop forever. Tests should pin down three cases. A second launch on the same profile still hands over and returns success. A launch whose primary exits mid-hand-over ends up running its own window. A first launch still becomes primary.